The two grids in the import view (existing pigeons and incidents) each carry their own hand-written table model, header titles and column-width code. Other grids in the application are being moved to one common way of declaring columns, and this view should follow, so that all grids behave alike. Users should see nothing change. The columns and captions stay the same, and the last column reads "Motivo" for incidents and "H.Comp." otherwise. Columns start wide enough for a typical value, widen for longer texts when a result is shown, and multi-row selection still works.

Today `ModeloFilasImportacion` is a `QAbstractTableModel` written just for this view. It fixes 8 columns and returns `FilaImportacion::celda` for the display role. It keeps seven captions in a static array and picks the eighth from an `incidencias_` flag. The `rejilla` helper sets up the view by hand: it sets the model, row selection, no editing, a hidden vertical header with rows of font height plus 6, and a starting width for each column. That width is the larger of the header hint and the advance of a sample from `kMuestras`, plus a padding built from `PM_FocusFrameHMargin`. After each result, `ajustarColumnas` widens columns 0 to 6 to `sizeHintForColumn`.

All of this duplicates what the shared grid support now does elsewhere. The results grid and the races grid describe each column as a `ColumnaRejilla` with a title, sample text, alignment, whether it should adjust, and a function that returns the cell text. `prepararRejilla` then configures the view. I'll do the same here. A `columnas(bool incidencias)` function will return the eight columns. Each has its caption and the same sample text as before, and its text lambda reads the matching field: `Fecha`, `NConcurso`, `NAnilla`, `Club`, `Socio`, `Modalidad`, `Series` and `Ultima`. The first seven get `.ajustar = true`, which takes over the job of `ajustarColumnas`. The last does not adjust because the view stretches it anyway. The model is built from these columns, so the per-view `rowCount`, `columnCount`, `data`, `headerData` and `mostrar` go away, along with the `QStyle`, `<algorithm>` and `<array>` includes. Emptying the grids goes through the model's own `vaciar` instead of showing an empty vector.

I could have kept the bespoke model and only shared the width code. But then the captions and cell texts would still live in a separate place from the samples, and this view would remain the odd one out. Declaring each column once keeps title, sample and accessor together.

There is one behaviour to watch. A plain `QTableView` defaults to extended selection, and `prepararRejilla` probably sets a narrower mode by default, since the other grids pass a selection argument. So I set `ExtendedSelection` explicitly after preparing, to keep multi-row selection as it was. `setStretchLastSection(true)` stays. Row height and padding will now come from the shared helper, so they may differ slightly from font height plus 6. I accept that for consistency, but I still need to confirm what the helper uses. The "Nº" captions become `QStringLiteral` rather than `fromUtf8`, which is fine as long as the source is UTF-8.

Elsewhere, the header for `ModeloFilasImportacion` has to change so it becomes, or wraps, the shared model over `FilaImportacion` with a constructor that takes the columns. The `incidencias_` member goes. `FilaImportacion::celda` may become unused, which needs a look. I also need to check that the shared model's `mostrar` accepts the vectors passed from `ResultadoImportacion` and that widening happens when it is called, because `RejillasImportacion::mostrar` no longer widens columns itself.

A test should pin down the following. Both grids have eight columns with the same captions as before, and the eighth reads "Motivo" for incidents and "H.Comp." otherwise. Cells show the matching fields. Each column starts at least as wide as its sample, and columns 0 to 6 grow when a longer text is shown. After `vaciar` both models are empty. The selection mode is extended, and the last section stretches.